The waypoint list reads and writes each point's passage-and-fuel word by passing a bare 3 as the extra-field selector. Nobody reading the code can tell which field that means, and a renumbering would break it silently. The route's extra fields should have names that the list and its tests use.

Right now flagWord and writeFlagWord in ZelmarWPList set xrp_ExtraPoint to the index and then set xrp_ExtraField to the literal 3.0, after which they read or write xrp_ExtraValue. The route tests do the same thing with bare 1, 3 and 6, and only trailing comments say what 1 and 6 mean. I'm adding a named XRouteExtraField enum next to XRouteProperty that lists the field numbers 0 through 6 plus a count. Index 3 becomes xef_SafeStat, the passage-and-fuel word. Index 4 gets a placeholder name, because no column holds it but the numbering has to stay fixed.

The property is passed as a double, so in the list I write double(xef_SafeStat) rather than changing how PutProperty is called. The values stay the same, so nothing changes at runtime. The test code switches to the named fields, and the existing checks, such as the low two bits of the word being 1 for a new point, still pin down the behaviour. Other callers that pass bare field numbers probably still need a look.